Each command checks its outputs in its own way. One check is whether more than one output is standard output. Another is whether an output would overwrite the SQLite store it reads. A third is whether the terminal report stays off standard output. These checks drift apart. Every command should follow one shared rule when writing its outputs, and the store should be protected like any other input.

Right now one_standard_output counts "-" among the outputs with std::count, and that is the only reason this file pulls in <algorithm>. The writer module is gaining a shared path. Commands describe their outputs as exports and hand them to write_exports, which first refuses to write anything if an output would replace an input. So the duplicate "-" test should move there as several_standard_outputs. one_standard_output keeps throwing the same CLI::ValidationError but delegates the test. The <algorithm> include goes.

The store is also an input to guard. I'm adding store_as_input, which builds the inputs with " (the store)" as the name shown in a clash message. It records the store's file identity only when report::file_id returns one. A db that doesn't resolve to a file leaves files empty, so nothing is guarded. The header needs the writer include for the declaration, and each command still needs checking that it passes this in.

Tests should cover three things. An output path equal to the store file is refused, and the error names the store. Two "-" outputs still give the same usage error. A store that isn't a file causes no refusal.